The test sources and some library code have drifted from the project's agreed formatting. Some lines run past the column limit, such as long findmove expectations and addmove assertions. Several one-line function bodies sit on the same line as their signature. Trailing comments in the pawn-step test are padded with three spaces. Some wrapped call arguments are broken in awkward places. The code should look exactly as the formatter would leave it, so that a format check passes and later edits carry no unrelated whitespace noise. Behaviour and test expectations must not change.

This is a formatting pass. The board move tests in this file are correct, but they do not match what the formatter produces. In BoardMoves.PawnSteps, the trailing comments ("blocked ahead", "takes", "nothing to take", "double step over a piece") sit three spaces after the statement, or four after the shorter EXPECT_TRUE line. The other trailing comments I can see in the tests use two spaces, as in the stalemate-mark comment in the SAN cases and the "nothing made" comment after setmark. Two lines are too long: the findmove expectation in ResolvesPawnCaptureWrittenWithoutRank and the kBlackQueen one in MateAndStalemate. In BoardStatus, the mate case breaks before .status(true), which puts the call on its own over-indented line. The formatter would instead break after EXPECT_EQ's opening parenthesis and keep the whole boardFromFen(...).status(true) chain on one line.

Why this happens: these lines were probably written by hand and never run through the formatter. The same pattern shows up across the project. Parameterized SAN cases are split over two lines where one would fit. A single-line function body sits on the same line as its signature, for example isPawn, isKing, fileLetter, rankDigit and restoreState. The PositionKey assertion and the FEN loop initializer list are wrapped oddly. I will reformat all of them together rather than only this file, so the whole tree is consistent in one step.

I won't hand-edit each line to some guessed style. I'll run the formatter with the project's configuration and accept its output exactly, because that is what any later check will compare against. The mixed results follow from how the formatter behaves. Short one-line function bodies get expanded onto their own lines, which suggests short functions are not allowed to stay on one line. Lines that fit get joined, and lines over the limit get broken. Where one test gets wrapped and the next similar line does not, the difference is only length. The stalemate findmove call goes through board rather than line.board->, so it stays on one line.

I need to confirm that no token changes anywhere. That covers the FEN strings, the file and rank arguments, the kFound* and kStatus* constants, and the hex keys in the position-key cases. It also covers the promotion/fromfile/fromrank/torank setup, which must remain the same comma expression. The formatter could in principle reflow a comment, but here it only adjusts the spacing before trailing comments, so the comment text stays as it is.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, with the same test names, the same parameterized instances and the same assertions. Running the formatter again afterwards should change nothing, which shows the tree is now stable.